When a program runs on the page and stops at a step, pauses, or ends, the page only learns the bare line number of the LOGO program. For a document that was written as an algorithm and turned into LOGO, the user cannot see which algorithm line is executing, or the text of either line. The page should get, for each stop, pause and end, the LOGO line number, the matching algorithm line number when there is one, and the text of both lines. The mapping must stay right even if the user edits the document while the run is going on.

Right now `PageRun` keeps the shared program and the axes, and it forwards plain integers to the page. `BeforeInstruction` calls `stopped` with `line`. `BeforePause` calls `paused` with `line`. The end object sets `line` and `column`. None of these carry anything about the algorithm the LOGO came from, and none carry the line text. So the page would have to work this out itself, and it cannot do that reliably while a run is in progress.

The main problem is timing. The session can take hand edits while the run goes on. If I asked `session.AlgorithmLine(line)` at every stop, the answer could describe the edited document and not the program that is actually running. So I take a snapshot when `PageRun` is constructed. I build a vector indexed by LOGO line from 1, holding the algorithm line that wrote each one, or 0. The line count is the number of '\n' in `program_->Text()` plus one, which is why I need `<algorithm>` for `std::count`. If the session is not a document, I leave the vector empty, so every lookup gives 0. For the two texts I use a `session::CurrentLines` built from `*program_` and the session. Holding it as a member means it is also fixed at construction. I still need to check that `CurrentLines` copies what it needs rather than keeping a live reference into the session.

I could change the JS calls to take extra arguments. Instead I put everything into one `Where(line)` object with `line`, `algorithmLine`, `algorithmText` and `logoText`, and pass that everywhere. This keeps stop, pause and end consistent, and it lets me add fields later without touching the call sites. On the end object I add `where` next to the existing `line`, rather than replacing it, so current readers of `line` keep working. For `stopped` and `paused`, though, the argument changes from a number to an object. That means the page script has to change at the same time to read `where.line`.

The edge cases are mostly about the bounds. The end line may be 0 or outside the program, for example when a run ends without an error line, so `Where` checks `line >= 1` and `line <= algorithmLines_.size()` before it indexes, and falls back to 0 otherwise. `CurrentLines::AlgorithmLine` and `LogoLine` need to handle lines out of range by returning empty text. I should confirm they do. A trailing newline makes the count one larger than the last real line. That only asks the session about one extra line, which should give 0.

Tests should pin down a few things. For a document program, `stopped` reports the right `algorithmLine` and both texts for a known line. For a plain LOGO session, `algorithmLine` is 0. An end with no line still produces a `where` with zeros and no crash. Most importantly, editing the session in the middle of a run does not change the mapping reported for later stops.